The soul weight limit of 105 is written as a bare number in several places: random souls, crossover mutation, and the tourney's nudge toward the best vector. These copies can drift apart. The limit should be defined once, tied to a pawn's value, and every place should use it.

In this file, MoveToward moves each value toward the best vector's value with a one-in-eight chance. The step is the gap scaled by 100/105, and the result is clamped to 0..105. The engine's RandomSoul and CrossSoul also draw from RandomInt(105), so the same 105 is hard-coded in separate files. I'm putting a single constant, kSoulWeightRange, in the souls header and defining it as kPawnValue, because the range is meant to be a pawn's worth. That means the header now has to include the position header. This file includes the souls header and uses the constant both in the scaling divisor and in the clamp bound.

I'm keeping 100 as the numerator. Only the range moves to the constant. If kPawnValue is 105, nothing changes. I still need to check that it is 105, and that it is positive so the division is sound. A test should seed the random source and confirm that MoveToward stays within 0..kSoulWeightRange.